The conversion tests for turning a type name and text into a formal parameter have become long and spread out. The case table takes one row per line. The "null" behaviour has a test of its own, apart from the other factory-backed kinds. Another test registers its enums in one loop and converts them in a second. Some includes are redundant. I would like the file shorter and easier to review, with related factory behaviour grouped together. Every case it checks today must still be checked, with the same expectations, and the process-wide registries must not be disturbed.

The file checks how GetFormalParameterFromStrings maps a type name and a text onto a parameter. It goes through a small convert helper, which forwards the optional object and callback maps with std::move. The main test is a table of type, text and expected rendering, where an empty expected string means no parameter. It lists every value type, alias and list form, then the rejected texts and unknown names. Each row has its own line, so most of the file is table. The null conversion sits in its own test, even though it is another case of a factory answering for a type name, just like the enum and struct factories tested earlier in the file.

Nothing here is a defect. The cost is reading and review. I want the table packed several rows to a line. I also want clang-format switched off around the table so the formatter does not split the rows back out. The comment about the empty expected string moves above the now one-line struct declaration. I will keep every row, including the "Int", the "int " and the empty-name rejections, because each one pins a separate edge of the name lookup. Only the layout changes.

The null check folds into the enums-and-structs test, which I rename to mention null. Its registration and both assertions stay the same: "TF.Person" answers with a tagged "no person", and "TF.Nobody" gives nothing. The registries are process-wide and cannot be emptied, so the one risk is a name clash. Each "TF." name is meant to be registered by exactly one test, and I still need to confirm that "TF.Person" appears nowhere else. Moving it between tests does not change how many registrations there are, so it should be fine.

In the precedence test, an enum factory is registered under each keyword-like name ("object", "null", "callback", "list(int)", "list(TF.Anything)", "list("), and "pick me" must then resolve to that enum. I can register and convert in the same pass over an initializer list, with the maps created before the loop, which removes the vector of names. That changes the order: each name's conversion now runs before the later names are registered. That matters only if a registration under one key could affect a lookup of a different key. Lookups are by exact name, so probably it cannot. The loop variable is a std::string by value, built from each string literal in the list. The lambda already captures it by copy. The checks after the loop use other texts, so they still confirm the keyword rules for everything except "pick me".

With the vector gone, the vector include can go too. The memory and string includes are probably pulled in by the project headers this file already includes, since another test file in this area drops the same includes. I still need a build to confirm that. In the convert helper, passing the shared pointers without std::move costs one extra reference count each, which does not matter in a test, and it lets me drop the move and keep the call on one line.

What must stay pinned is that the conversions behave exactly as before. That means every table row with an unchanged expected rendering. It also means the throwing and empty struct factories giving nothing, null resolving only for a registered interface, and enums taking precedence over the keywords and list forms. After the move, the test suite has to pass with every row and assertion it had before and none left out.